Outgoing HTTP client connections open their socket without close-on-exec, so a program this one starts on another thread can inherit the descriptor before the flag is set. Every client connection should be close-on-exec from the moment its socket exists, matching what listeners and accepted connections now get. Connect failures should still report the same way, and cancelling at the deadline must still end the attempt.

Today connect() hands the resolved endpoints to asio::async_connect, which opens the socket for each address itself. I can't control how that descriptor is created, so it is inheritable until something marks it, and a concurrent exec elsewhere can catch it. The new sockets header has open_client_socket for exactly this: it opens a socket (closing it first if needed) for a protocol, close-on-exec from the start. async_connect can't take a custom opener, so I write the per-address loop myself. For each endpoint I open afresh for its protocol and call socket.async_connect.

Edge cases: an empty endpoint list must still fail, so connect_ec starts as host_not_found. A failed open stops the loop. A success stops it. If the deadline or a cancel closed the socket mid-attempt, is_open() is false and I must not reopen and try the next address, or the timeout would be silently defeated. The error then flows into at.fail with waits.expired() as before. The no_delay option and TLS setup are unchanged. Tests should check fallback to a second address after a refused first, the deadline stopping the loop, and that the connected descriptor has FD_CLOEXEC.